The Win32 dialog tests run slowly under Wine with no window manager: each test shows the dialog, and Wine then waits about two seconds to take a shown window away. The suite should stop depending on the dialog being on screen and still check the same behaviour.

Right now the fixture's SetUp calls platform->show() and pumps messages for 50. The close-box test then checks that the dialog is still visible after a plain WM_CLOSE, and that it is hidden once the handler calls endDialog(5). When I stop showing the window in SetUp, IsWindowVisible is false from the start, so both checks would test nothing. The first one would fail outright. The real outcome I care about is whether the dialog has ended. So before the handler acts I'll assert !platform->ended(), and after it I'll assert ended() together with result() == 5. I'll drop the visibility check that comes after endDialog, because it adds nothing once ended() is checked.

The same cause affects other code. IsWindowVisible on a child also looks at every parent, so with an unshown dialog it reports false for the stale note. It also breaks routeKey's mnemonic gate. Those places should test the child's own WS_VISIBLE style bit instead.

The test should pin down that closes counts 1, then 2, that nothing ends before the hook, and that the result is 5 afterwards.